The live windows lean on the main window for too much. Every panel key rebuilds its port bundle from loose pieces. Messages, meter identification and graph relabel/restore all go through PanelHost, and callers must check whether the graph is open. Narrow what they depend on so each part can be tested alone.

Today MonitorServices hands the live side the raw TComPort, the Clock and the LinkTimer. TfrmPanel::SendKey therefore builds a MainPort from services_.Port, services_.Time, records_.MeterLink, services_.Window and services_.Timer on every key press. PanelHost also does too many jobs: message boxes, meter identification, and relabelling and restoring the real-time graph. PanelModel and LiveMonitor both check records_.OpenWindows.RealTimeGraph before asking the host to touch the graph. I will put a ready-made MainPort into the services, so key sends and time reads go through services_.Link. The graph commands move to a separate RealTimeGraphControl reference. That control is probably responsible for doing nothing when no graph window is open, so callers stop checking. I need to confirm that in the real implementation.

Messages go through the free ShowMessage function, which has a handler tests can swap. Identification calls IdentifyMeter with the link and the settings directly. The test's fake main window sheds its message, identification and graph recorders. A separate graph recorder takes over the graph calls. The tests should check that a unit switch relabels the graph and that Pause restores it. They should also check that a key sent with no connection shows the message through the swapped handler.